On Windows, a run stopped by a time limit, a CPU limit, Ctrl+C, Ctrl+Break or a closing console does not reliably clean up. The stop happens on another thread while the main thread keeps working. The main thread can still write or rename the staged file into place after the clean-up. The staged file is usually still open, so Windows refuses to delete it, and its folder stays behind. A stopped run should leave no staged file or folder and no half-written target. It should print the usual line with the item's prefix and counts, and exit with status 1.

Today `stopRun` runs on the watchdog thread or the console control handler's thread, and the main thread keeps going meanwhile. It calls `win32RemoveStagedFile`, then takes `gLock` to build the message in a `std::string`. It flushes stdout, writes the message to the error handle and terminates the process. Between the removal and `TerminateProcess`, the main thread can still finish writing and rename the staged file over the target. The removal itself mostly fails, because the main thread holds the staged file open and Windows will not delete an open file. Once the file stays, `RemoveDirectoryW` on the private folder fails too.

So the stop has to halt the main thread first. I duplicate a real handle to the main thread in `startRunLimits`, since `GetCurrentThread` returns only a pseudo-handle. `stopRun` then suspends that thread before it touches anything else. If the stop happens on the main thread itself, it must not suspend itself, so I compare thread ids. Once the main thread can be frozen at any point, including inside the heap or holding a CRT or critical-section lock, the stop may not allocate, take `gLock`, or call `fflush(stdout)`. The critical section and the `std::string` fields have to go.

The state the stop reads therefore becomes fixed storage. The name is copied into a 128-byte buffer and truncated if longer. The item prefix goes into two 512-byte slots, and `gStopItem` names the complete one, with -1 meaning a single run. `renewRunLimits` writes into the slot that is not published, sets its length, then publishes the index with an interlocked exchange. A suspension in the middle of a copy therefore leaves the old prefix intact, the same scheme the header comment credits to the POSIX port. The counts and deadlines become `LONG64` values, written with `InterlockedExchange64`, and the deadlines are read with `InterlockedCompareExchange64`, so the watchdog never sees a torn deadline. The counts are published before the prefix, so a stop at that moment may pair the new counts with the previous prefix. The message is assembled with small append helpers that clip at the buffer's end and format numbers without the C library. A negative failed count is clamped to zero.

The watchdog loop keeps its shape: it stops when `now >= wallEnd` or when processor time reaches the CPU deadline, and otherwise waits on `gRenewed` for at most 250 ms. The subtraction stays non-negative because of the check before it. The old header talked about a waitable timer, but the code uses an event with a timeout, so I will reword that comment as well.

The staged-file side must follow the same rules. `win32RemoveStagedFile` now runs while the main thread is suspended, so it cannot lock or allocate either. The folder and file paths move into fixed wide buffers with a state word. The open file's OS handle also has to be known, so the open path in `platformOpenFile` needs to report the non-exclusive `_wfopen` result. The exclusive `CreateFileW` branch probably needs the same treatment, and I still need to check it. Removal then closes the handle, deletes the file and removes the folder, in that order.

A test should stop a run by its wall-clock limit while a staged file is open and being written. It should check that no staged file or private folder remains, that the target was not replaced, and that the exit status is 1. It should also pin the message: the prefix and counts on a multi-item run, and only the name and reason on a single run. A prefix longer than the buffer should still give a clipped line rather than a crash.